Reading the installed-tools metadata currently takes the same exclusive lock as writing. It opens "<path>.lock" read-write and creates it if needed. As a result, a plain read fails when the data root is read-only or when the lock file belongs to another user, even though the state file exists and is readable. Concurrent readers also block each other for no reason. Reads such as loading or ensuring the state should work without write access where the state file already exists. They should still never see a half-finished write from another jev process.

Right now FileLock::acquire opens the lock file with O_RDWR | O_CREAT and calls flock with LOCK_EX, retrying on EINTR. Store::Load and Store::Ensure both go through lockFile, which uses it. So any open failure, whether EACCES, EPERM or EROFS, surfaces as a hard error for a read-only caller. The exclusive mode also serializes readers needlessly. What I need is a second lock mode: a shared lock on a descriptor opened O_RDONLY. flock doesn't require write access to the descriptor, so readers don't need it either.

I'll pull the EINTR-retrying flock loop into a helper that closes the fd on failure, and have both acquire paths share it. The shared path first opens the existing file read-only. Only on ENOENT does it try to create the file. If the open fails for lack of write access, there's no lock file a writer could be using that we can reach, so I return an empty optional instead of an error. Other errno values still fail. Returning an optional keeps that "no lock held" case explicit for callers, rather than faking a FileLock.

In Store I'll add readLock. When the state file itself is missing, the load is going to create it, which is a write, so I take the exclusive lock there. Otherwise I take the shared one. The header comments for FileLock and Store need updating to match. Tests should cover four cases: two shared holders coexist; a shared holder blocks an exclusive one; a missing lock file that cannot be created in a read-only directory yields an empty optional rather than an error; and Load succeeds on a readable but unwritable root.